The fault-injection sweep only runs one drawing: the default one, whose pattern fill widens its tile's box, so the file is assembled anew at the end. The export now ends in other ways too. A straight drawing keeps a head that was written before the body, and a gradient defined inside the drawing forces reassembly. Those ends get no fault sweep. There is also a new write-back fault kind that the sweep neither names nor allows for. Every fault point on every way of ending should be reported, should lose nothing, and should leave no stray files or descriptors.

Today `EveryFaultPointIsReportedAndLosesNothing` does one clean `Export()` and records how many fault points of each kind it reaches. It insists every kind is reached at least once. Then it replays the export with each single point failing in turn. For each replay it checks four things: a failure is either reported or absorbed with an identical document; a successful end gives a sound document; a failed end keeps `kEarlier`; and the temporary directory, the output listing and the open descriptor count come back unchanged. `Export()` always builds `reliability::EveryRecord` with its default drawing, and that default is the pattern fill.

The gap is that the end of the export now branches on what the drawing changes. When nothing before the body changes, the finished file takes the body as it comes. A late gradient makes the file be assembled anew with every kind of call. Each branch has its own writes, syncs, renames and copies, and a fault in any of them could lose the earlier file or leave a temporary one behind. The sweep never drives those branches. `EveryRecord` is getting a `Late` choice (`kPatternFill`, `kStraight`, `kLateGradient`), so I can thread that through `Export()` as a parameter that defaults to the pattern fill. Any other caller then keeps its current drawing.

I could split this into a parameterized test per drawing. But the test ends with one summary of points per kind and one list of absorbed faults, and I want a single total across every way of ending. So I keep one test with an outer loop over a small table of drawings, each with a name. The clean run, the `points` array and the descriptor baseline move inside that loop, because each drawing reaches a different number of points. `perKind` becomes a running sum across drawings rather than being filled once at the end. The `where` label gets the drawing's name in front, so a failing point says which ending it was on. `HasFailure()` still returns from the whole test at the first broken point.

The platform now has a tenth fault kind, write-back, so `kKindNames` needs a tenth entry or the `static_assert` against `kFaultKinds` fails. This drawing probably never reaches write-back points: the disk is started on pieces of a body larger than it, and `BodyInTarget.DiskStartsOnTheBodyAsItIsWritten` covers those. So the "every kind is reached" expectation has to skip `kFaultWriteBack` and hold for all the others on every drawing. The inner loop still runs from 1 to whatever count write-back reports, so if it is zero, nothing runs for it.

Edge cases: I call `plat::ClearFaults()` before each drawing's clean run, so no leftover fault or counter from the previous drawing skews its counts. The clean run must still report no failed record, end with 1, and pass `DocumentFault`, now labelled with the drawing's name. The straight drawing matters most for the "earlier file kept" check. Its head reaches the finished file early, so a fault late in the end must still leave `kEarlier` in place and not a partial head.

What the test should pin down is the same contract as before, now on all three endings. No fault is silently reported as success with a different document. A failed end never loses the earlier file. No temporary file survives. `out` holds only `drawing.ai`. The descriptor count returns to its baseline after every point.